Today the soundtrack mixer opens a clip's own sound by itself, separately from the track opener it is given. A test or export that passes its own opener therefore cannot control clip sound. Clip and track sound should both be opened by the show's single opener, so export, preview and tests agree on one path.

SoundtrackMixer::OpenVoice has a special branch for clip voices. It calls ClipSound::OpenFile with the work file and InMs, and only tracks go through open_. That gives clips their own opening path. I want every voice to go through open_. For clip voices, the mixer then marks the voice ended if no reader results, and skips to InMs by sample when InMs is positive. That keeps the rule that a clip without decodable sound is silent rather than a missing track.

Callers then need an opener that handles both kinds of file. A combined function in ClipSound checks the clip extension through project::IsClipExtension and otherwise falls back to OpenTrackPcmSource. In this export code the default becomes OpenTrackOrClipPcmSource, while an options.OpenTrack override still wins. PreviewMusic and the mix test switch to it as well. A test should pin down that trimmed clips start at InMs and that silent clips stay silent.